The updater's wizard window needs to behave like a finished window. Today it does not place itself: it neither opens centred on the screen nor reopens where the user last left it. Its title should come from the product's string, and the library file's version should win over the built-in one. The splash screen should go away when its countdown ends or when the updater quits. The outcome text and the "where things are" lines should appear only on the result pages. Once an update has succeeded, the Cancel button should read "Close", because nothing is left to cancel.

Right now `SelectTabPage` only enables Cancel, Back and Next for the page being shown. It leaves `kItemMessage` and `kItemWhereThingsAre` as they are, so the outcome area is visible on the welcome, folder, confirm and progress pages too. `Close` guards on `bGlobalClosed`, closes the modeless dialog and quits the application event loop. `DoCommand` handles Next, Back, Add and the cancel-like ids 1, `kItemCancel` and 102, and nothing else. The window has no hook of its own for creation, quitting or the splash, and it has no idea where it should sit on screen.

The window as the user sees it is under-specified. There is no rule for its placement and no memory of where it closed, although `GlobalLocation` is meant to hold that. Nothing sets its title. The splash is not owned by anyone who can take it down at the right time. The result items and the Cancel label do not follow the page. I want the window to own these concerns itself, by overriding `Create`, `QueryQuit`, `DoModal` and the related hooks. `Close` moves over to sit with them, and its run-once guard stays.

For placement I use `GlobalLocation` only when its top is positive, since a zeroed or non-positive first corner means nothing was ever stored. Otherwise the window is centred horizontally with a third of the vertical room above it. On the test host's 1280 by 800 screen, a 640 by 480 window therefore lands at top 106, left 320. On close, the current frame is written back into `GlobalLocation`. The title is string 10000, looked up in `gLibraryResFile` first and then in the built-in resources. The splash lives in a `unique_ptr` on the window. It goes away on `kCommandSplashDone` or inside `QueryQuit`, and `GetSplash` returns null afterwards. I keep this inside the window rather than in a separate timer owner, because the window already receives both the command and the quit query.

In `SelectTabPage`, the message and the where-things-are lines are shown only on `kPageDone` and `kPageFailed`. Cancel takes the 10013 string on Done. On Failed it has to read "Cancel", since the user may still want to back out, and the same goes for every earlier page. This means the Done label must not carry over when another page is selected afterwards, and I need to check that the way I set the label allows for that. The where-things-are text now also needs a success form, naming the updated folder, so `WhereThingsAreText` takes whether the run succeeded. While the run blocks the loop, `DoCommand` ignores everything behind a running flag, and the cursor goes busy and then back to the arrow.

Edge cases worth noting: closing twice must quit the loop only once. A second window must start with a fresh splash. `QueryQuit` probably marks the shell as quitting, so the test has to reset `Shell().bQuitting` afterwards. The splash command must not move the page. If the library file lacks the string, the built-in one should be used.

The tests should pin down the following. The window opens centred when nothing is stored, and a moved frame is saved in top, left, bottom, right order and reused on the next open. A `GlobalLocation` with top 0 falls back to the centred top of 106. The title prefers a library bundle named pw95lib1.dll that carries its own 10000. The splash is visible on open and is gone after its command or after `QueryQuit`, which returns true. On each of the four earlier pages both result items are hidden and Cancel reads "Cancel". On Done both are shown and Cancel reads "Close". On Failed the message is shown and Cancel reads "Cancel" again.